Undoing a save holds each file's saved ID3v2 bytes on top of the old ones. When a large new cover goes into many files, that doubles the memory the undo list takes. Undo should still refuse files changed since the save, but without keeping those saved bytes.

TagSnapshot now keeps two full copies of the bytes before the audio. One is id3v2Bytes, which undo writes back. The other is savedID3v2Bytes, which restoreSnapshot only compares against what it reads now, to decide ChangedMeanwhile. That second copy is used for nothing but equality, so a digest plus the size is enough. I'll add an FNV-1a digestOf next to readFileTags. I'll store savedID3v2Digest and savedID3v2Size at the point where saveTrackEdits reads the file back, and compare both in restoreSnapshot along with the ID3v1 record and audioBytes. Hashing with an FNV-1a 64-bit hash is cheap and needs no dependency. The size check covers the most common kind of edit for free. What's left is the small chance of a same-length collision, which I accept for an undo guard.

The header comment and the field comments change to match. The test should cover an edit that a size check alone would miss. That is an in-place, same-length ID3v2 title change on a third album file. The test expects ChangedMeanwhile for it and checks that its bytes are left untouched, alongside the existing ID3v1 case.